The pair-index helpers (the pair kind, the index of a runner or bracket pair, and the pair's numbers and label) now live with the pool definitions in their own `pools` module. They are no longer under the simulation model's headers. The refusal test still reaches for them through the `sim` namespace, so it no longer matches where they are defined and may not build. Update the test so it names the pair helpers from the pools side, while the refusal checks themselves stay with the simulation. The refused, no-votes and allowed cases it pins down must stay exactly as they are.

The refusal test builds a race with quinella and bracket votes, marks some runners and brackets refunded, and checks `sim::pairRefusal` for a handful of pairs. Right now it imports `sim::PairKind` and calls `sim::pairIndexOf` to turn two runner or bracket numbers into a pool index. The pair vocabulary has moved to `pools`. The refusal code now spells its signature as `pools::PairKind` and calls `pools::pairNumbers`. The bet-value code and its test pull `pools/PairIndex.h` and import `pools::pairIndexOf`, `pools::PairKind` and friends. So this test is the odd one out, still naming the old home.

The fix is a renaming. I change the using-declaration to `pools::PairKind`. Every `sim::pairIndexOf` becomes `pools::pairIndexOf`. `sim::pairRefusal`, `sim::SimResult` and `sim::PairBoard` stay under `sim`, because refusal and the board are simulation concerns. I could add a `using namespace` for pools, as the bet-value test partly does with its list of using-declarations. Here, though, only one function is used repeatedly, and keeping the `pools::` prefix makes it obvious at each call which module owns the index arithmetic. I also thought about a forwarding alias in `sim` so old spellings keep compiling. That would leave two names for one thing, which is worse for anyone reading the code later.

The include list of this file may still name the old `odds/model/PairIndex.h`, as the bet-value test did. That needs a look and probably a switch to `pools/PairIndex.h`. Whether the test still gets the header through `SimulationRefusal.h` transitively also needs checking. Longer lines after the rename push one quinella expectation past the formatter's width. I'll wrap the `2, 4` case onto two lines like its neighbours. The bracket ones that fit stay on one line.

Behaviour must not drift. The cases worth keeping exact:
- Quinella with runner 3 refunded refuses pairs 2-3 and 3-9 as Refunded.
- Index 1 with no votes gives NoVotes.
- 2-4 runs.
- Bracket 2-3 runs even with a scratched runner.
- Setting bracket 5's flag at offset 68+5-1 refunds 1-5.
- The same-bracket flag at 76+7-1 refunds 7-7 but leaves 7-8 running.

Since `pairIndexOf` is the same function under a new namespace, these expectations should hold unchanged. If any shifts, the move altered the indexing, and that would be a real bug to chase rather than an expectation to edit.

Nothing else in this test needs touching. The `PairBoard` section keeps using `PairKind::Quinella` through the updated using-declaration.